On mixed text, the capped-run case filter is slower than it should be when its AVX2 ASCII path is enabled. Short ASCII words between non-ASCII letters each still cost a full 64-byte block. Each block also waits for the previous block's case results before it can start. The output must not change: the same seed and rules must give the same bytes, and no run may go past the limit. That must also hold under rules where an ASCII i can become İ. The run-limit tests should cover such a locale, not only "C".

Today `limitedAsciiAvx2` loads both 32-byte halves up front. It finds the first byte at or above 0x80 across all 64 bytes and builds the letter masks for both halves. It calls `nextCases` only when some letter falls before that byte, then stores both halves. When a non-ASCII byte sits early in the first half, most of that work is thrown away. Separately, `convertLimitedAvx2` reads `m_rules.hasDottedI()` and, when it is set, routes every ASCII byte around the fast path, so those rules only ever use the AVX2 function's general loop.

I want to check the first half on its own. If it already holds a byte past ASCII, I take the letters before that byte, draw their cases, store the one half and stop. Only a clean first half leads to loading the second. The letter test moves into a small helper that yields 0x20 in letter bytes. Shifting that left by two puts bit 5 into bit 7, so movemask reads it directly and the same vector serves as the store mask. A second helper does the store, keeping the two store paths identical. Stores still write whole 32-byte halves, past `take`. That was already the case, and those bytes get written again later, but the output buffer must still have room for it.

The bigger cost is the chain through `run`. The next block's `nextCases` needs `run.lower`, and that currently comes from bit `count - 1` of `cases`, which is known only after the carry-less multiply. The parity of all changes within `count` gives the same bit, because `changed` never reaches past `mine`. A popcount of `changed` is available sooner. Likewise, only the first run of keeps depends on `run.length`. I compute the later turns without it and OR in `first & turnsFrom(limit - length)` at the end. The result is the same; only the order of work differs.

I also want to drop the `letters ? … : 0` branch and always call `nextCases`. That means `count` can be zero, so the header comment must say 0 to 64. The mask `~0 >> (64 - count)` would shift by 64 at zero, so I build `mine` with `_bzhi_u64` instead. With `count` zero, `changed` is zero, `run.lower` is unchanged, `run.length` stays `length`, and `_pdep_u64` with an empty mask returns zero. The same mask in the second half is fine, since `take` there is at least 32.

For the dotted I, I would rather decide once in `convert`. With those rules I use plain `convertLimited` and never enter the AVX2 function, which can then assume ASCII letters stay ASCII. The AVX2 function only ever took the ASCII fast path when the rules had no dotted I. It probably handled dotted-I text in its general loop the way `convertLimited` does, so moving that text to `convertLimited` should not change the output. That still needs a look.

The test should add a Turkish row, limit 2 under tr_TR.UTF-8, expecting runs of the limit to be reached. It should also fetch the locale into `CaseRules`, so the run check covers the i that may become İ. The existing feeding of the whole text and of pieces of 4093 bytes covers the early-break path and zero-letter blocks. That pins down that splitting the halves and allowing `count` zero keep runs within the limit.